The remote-console audit only reads the replayed state to learn who sent a command and whom it kicked, banned or slew. Yet resolving the sender and the targets still needs writable access to that state. These lookups should work from a read-only view, so the audit cannot alter the replay it inspects.

Right now commandsOfDay dereferences replay and hands the resulting writable LiveState to findRecentByAddress and resolveRconTarget. addActionsOn elsewhere does the same for resolveRconTarget. Neither use changes anything: the sender lookup by address key and the target match against the roster are pure reads. Only the signatures force a mutable state. I am making resolveRconTarget take a const LiveState, with a const Roster inside. I am also adding const overloads of the roster lookups that forward to the existing ones. Both call sites will then ask the replay for its live state through live(), which is probably a read-only accessor, rather than dereferencing it.

I am keeping the const overloads as thin forwarders rather than duplicating the lookup bodies. That way there is one search to maintain. The const_cast is harmless because those finders do not write.

The behaviour must stay the same. An unknown address still falls back to unknownPlayer. A failed command is still not resolved. Unresolvable targets are still skipped. Tests should pin the sender names and the actedOn entries for a sample day, including targets given by '#' user id, by whole name and by part of a name.